When the program starts where no display can be opened, for example over a bare terminal or with no X server, the failure currently goes through the general error report, which probably tries to show a box nobody can see. It should instead print the reason to standard error and exit with a failure status.

Today, failing to start SDL video raises a plain Exception carrying "Cannot start the video system:" plus SDL's error. In main that lands in the catch-all, which reports whatever escaped, apparently through a message box, and ends without a window. With no display, that box cannot appear, so the user may learn nothing. The backend's video start now moves into StartSdlVideo and raises a distinct ENoDisplay, declared in platform/sdl/SdlVideoDriver.h. That lets main tell this case apart from a form that fails to build, which still deserves the box.

In main I include that header and cstdio, and add a catch for const ENoDisplay& ahead of catch(...), since the catch-all would otherwise take it first. That handler writes error.what() and a newline to stderr and sets status to EXIT_FAILURE. I still need to check that UseSdlBackend is called inside the try, so the throw actually reaches this handler. A test should run the program with no display and check that the message appears on stderr, that no box is attempted, and that the exit status is nonzero.